When the disk fails partway through an input audio file, the render tool can't be shown to report it. JUCE's readers fill whatever they fail to read with silence, so a bad read could quietly become a render with a silent gap. The fault-injection library the tool's tests preload can fail opens, writes, fsyncs, closes and renames, but not reads. I want it to also fail a read of a chosen file some given number of bytes into it, so a test can check that the tool reports the failure instead of writing silence.

The preloaded library wraps open, fchmod, write, fsync, close, rename and fwrite. Each wrapper but fwrite's decides through `concerns` whether the call touches a path holding the configured text. `isTheOne` then counts matching calls in `seen` and picks the n-th. `ended` raises the configured signal as the call returns. There is no wrapper for read, so an input that fails midway can't be faked, and the tool's new check for short or failed reads has nothing to exercise it.

Counting read calls would make a poor trigger. JUCE reads through a buffered stream, so how many read calls a file takes depends on buffer sizes that the test doesn't control. A disk that fails some way into a file is better described in bytes. So for read I reuse `seen` as a byte counter: each successful concerned read adds the bytes it returned, and the first concerned read made once `seen` is at least `fault.nth` is the one that fails. Once the threshold is passed, every later read would also qualify, so a separate flag, set by an atomic exchange, lets exactly one read fail. Reads that return 0 or -1 add nothing. A count of 0 fails the very first read. I only wrap read itself: JUCE reads files through it, and nothing here calls pread or the fortified read, which the header comment should say. With errno 0, the read still happens and its bytes are counted, and only the signal fires, as with the other calls.

The header comment needs to describe this byte counting for read. It should also state that an empty text concerns every path and descriptor. That is probably how `concerns` already works, but I need to check that before writing it down. `concerns(fd)` has to be evaluated before the real read, the same way write does it.

A test should run the tool on a WAV with read failing at a byte count past the header. It should check that the tool exits with a "cannot read" message carrying the error, not a rendered output. Another case should check that a failure at byte 0 is reported when the input is opened.